When compaction tidies up after a killed operation, it removes the journal that sits beside a leftover work-file name. That journal may not belong to the leftover at all. A catalogue can have a change cut off while it lives under such a name: either as a second hard link, or under a name it had then and has since left. In that case, removing the journal destroys the only record that can undo the half-done change. The tidy-up should remove a journal only when the file under that name treats it as its own, and keep it otherwise. The catalogue's next opening under the right name should then undo the change.

Today the work-file destructor removes the work file when `isOurs()` holds, then calls `removeJournal(m_path)` in that same branch with no further check. The look for leftovers that comes with compaction probably does the same kind of sweep. The trouble is that a journal is found by name: `journal::pathFor` derives it from the path, not from the file's identity. A catalogue whose change was cut off while it was reachable under `~Temp_cd…~~~` has its journal beside that name. The sweep sees an old work name and drops the journal, and after that nothing can roll the catalogue back.

Knowing that the work name is "ours" says nothing about whose journal lies beside it. So I want a single judgement, `journalOfDiscarded`, that weighs the journal the way an opening under that name would. The journal goes only where the file under the name acts on it as its own change, and only when that file has exactly one link. A second name means the file lives on elsewhere, and so does its change. A name with no file behind it, a journal held live, or anything that cannot be read or judged keeps the journal. The destructor then removes the work file only when that judgement does not say the journal stays, so the leftover waits beside its journal for a later look. Never removing journals at all would be simpler, but they would pile up without end.

I also need to touch two neighbours. `keepEarlierCatalogue` needs a way to only tell whether a work file is an earlier catalogue, without moving it, so the sweep can ask without acting. In `keepAside`, a failure to re-mark the journal's marker should put the marker back and raise an error rather than rename the journal behind a marker that does not lead to it.

The two edge cases are the hard link and the rename away. In the link case the work name still holds the catalogue with a link count of two, so the journal must stay. An opening through either name should undo the change; the test opens through the catalogue's own name. In the rename case, after the catalogue moves back to `t.cd`, only the journal is left at the work name. Opening `t.cd` should then refuse with `Refused::JournalLeftBehind` and name the journal in its paths. Renaming the catalogue back to the work name and opening it should undo the change.

The test covers both cases in a loop. It commits a medium, links or renames the catalogue onto the work name, and cuts off a change there. Then it runs `CompactDataFiles` and checks three things: the prompts report success, the journal's bytes are untouched, and in the rename case the refusal leaves the journal intact. Finally the right opening must restore the exact earlier bytes and catalogue dump, and the journal must be gone.